The window pushes label settings to every thumbnail card near the view on every update, and each card re-applies its labels even when nothing about them has changed. That repeated work is wasted. Cards should redo their labels only when something the labels depend on actually differs.

Right now, when `set_label_visibility` runs on a card that has a body, it always calls `_apply_labels_to_body`. That means resetting fonts, visibility, and the note preview text, which is elided to the button width. The window calls this on every update for each card near the view, so a steady scroll or repaint redoes the same label work over and over. What the labels depend on is the layout key, the three visibility settings, the index and name font sizes, and the note text. I'll gather these into one comparable value with a defaulted `==`. I'll record it at the end of `_apply_labels_to_body` and skip the call when the current state matches the recorded one.

I'm picking a single stored snapshot over separate dirty flags because any of these inputs can change through other paths. Comparing the whole state catches all of them without having to find every setter. The snapshot is optional, and it has to be reset in `_release_body`. Otherwise a rebuilt body would inherit a stale match and never get its labels set. A test should check that repeated identical calls don't reapply the labels, that changing the note or a font size does reapply them, and that labels are applied after a release and rebuild.